The sources and tests are not laid out the way the project's formatter would lay them out. Hand-aligned byte tables, packed initializer lists, one-line if/else chains, indented access specifiers, and trailing comments with uneven spacing are all mixed together. Every file should match the formatter's output exactly, so a format check on the whole tree comes back clean and later diffs contain only real edits. Nothing about behaviour, test data or test expectations may change. This includes the byte values in the EXIF and IPTC tests and the keyword cases.

The metadata tests in this file were aligned by hand. The EXIF test builds its expected TIFF bytes as a packed list passed to Bytes, with a trailing comment on each row but the last: header, entry count, the Software entry and the next-IFD word, followed by the "Ondex" text. The IPTC test packs its seven expected Dataset entries three to a line. The KeywordList cases use one entry per line with comments on two of them. The other files have the same kind of drift: lines over the column limit, short if/else on one line, `public:` indented two spaces, and two spaces before `//`. The formatter rewrites all of these, so the tree never formats cleanly.

I am going to accept the formatter's layout rather than protect the hand-made tables with format-off regions. Exempt regions would need to be kept up by hand, and they weaken the check's promise that the tool decides the layout. The formatter's result is still readable. For a braced list with trailing comments it lays the bytes out in aligned columns, so the TIFF rows keep their meaning. When a list would go past the limit it breaks one element per line, which actually makes the IPTC expectations easier to scan.

The main risk is moving a comment so that it describes the wrong element. In the keyword cases, "already there" has to stay on `{"HDR", false}`. "compared over the new text's length" has to stay on `{"HD", false}`. After the formatter packs the neighbouring entries onto shared lines, I'll check that both comments still close those exact rows. In the TIFF bytes, each comment has to stay at the end of the row it describes, and the row breaks must not shift.

Beyond that, I'll check that the order of elements and every byte value stay the same. That covers the 'M','M' header, the IFD offset 8, the Software tag 0x0131 of type 2 with count 6 at offset 26, and the zero next-IFD word. It also covers the seven datasets in order and the eight keyword cases.

No test should need to change meaning. The existing assertions act as the guard: `BuildExif` returning 32, the seven parsed datasets, and a final keyword count of 3. They should pass unchanged. The proof that the work is done is a format check over all the changed files that reports nothing left to rewrite.